The communication settings dialog, like the other dialogs, turns each `texts::` constant into a `QString` through its own small helper. The sampling-interval combo box goes further: its entries are built from a literal "%1秒" written into the dialog, outside the shared text table. There is no single place that controls how UI text and printf-style formats reach the screen, and the interval suffix cannot change with the rest of the wording. I want every visible string and format in this dialog, including the interval entries, to go through the common text path.

Today `CCommSetDlg` has a file-local `Utf8` helper that calls `QString::fromUtf8`. It uses it for the window title, the six field labels, the "save real" checkbox and the OK and Cancel buttons. The interval combo box is filled by looping over `IntervalTable` and formatting each value with `QStringLiteral("%1秒").arg(seconds)`. That literal is the only UI wording in the constructor that does not come from `texts::`. The serial-upload, CF-upload and Excel-export dialogs have their own copies of the same helper or inline `fromUtf8` calls, and they pass `texts::` format strings straight to `snprintf`. Text and formats can therefore be changed in as many places as there are dialogs.

The fix is to send everything through the shared `app/ui_text.h` header. Plain strings use `UiText`, and printf-style formats use `UiFormat`. That lets me delete the local `Utf8` helper in this file. For the interval entries I could keep `QString::arg` with a Qt-style `%1` text. The other dialogs, though, already keep their formats in printf style and feed them to `snprintf`. So I use a printf-style constant, `texts::kCardIntervalFormat`, through `UiFormat` and `QString::asprintf`, which keeps one format convention across the code. The name suggests the constant is already used for the card dialog's interval wording. I still need to check that it exists, that it takes exactly one integer conversion, and that it reads correctly in this combo box.

There are two edge cases. `QString::asprintf` reads its format as UTF-8, so `UiFormat` must return UTF-8 bytes and not something in the local codepage. The conversion in the constant must also match the `int` values from `IntervalTable`. A `%s`, or a leftover Qt-style `%1`, would produce garbage or undefined behaviour. Nothing else in this constructor changes: the layout coordinates, the device and baud lists, and the settings load stay as they are. The include goes in next to `dialog_units.h`. The same helper replacement is happening in the sibling dialogs, so the serial-upload and CF-upload dialogs lose their own `Utf8` copies as well.

A test should open the dialog and check that each interval entry, in table order, equals the constant's format applied to the matching `IntervalTable` value. It should also check that the title, labels and buttons still equal their `texts::` values after conversion, so this refactor does not change any visible text.